In the about box, some labels run into each other. The version line starts too close under the large-font title. The "Credits" heading sits on the divider's own line, so it crosses the divider instead of appearing below it. The rows should stack cleanly at every DPI, and the about box should pass the same layout soundness check that other dialogs are getting in their tests.

In TXLumenoAboutComposer::Compose, the title is added in SharedFonts(4), followed by NewLine() and then only NewLineTiny(). That works for a normal-sized label. The title's font is larger, so a tiny gap probably does not clear its height, and the version label starts too close to it or overlaps it. The divider is worse. After adding the TXComposableDividerLabel, the composer calls only NewLineSmall() with no NewLine() first. That adds vertical space without ever finishing the divider's row, so the Credits label lands on the divider's line. I could tune spacing inside the composer or the divider label. But every other row in this method except the last credits line already uses the pattern of NewLine() followed by a spacer, so the narrow fix is to apply that pattern here: give the title NewLineSmall() and give the divider the NewLine() it is missing.

The license branch keeps its own NewLine()->NewLineSmall() sequence, so layouts with and without a license should both stack correctly. To pin this down, the about-box test should call Testing::ExpectSoundLayout on the form at each DPI it already covers, in both license variants. The same check is being added to the editions, holidays and journal dialog tests, so any overlap there will also show up.